The test fixtures that build a fake sysfs and /dev tree are each written by hand: the bench code and the end-to-end fixture each create their own directory layout. Test callers also have to spell out the USB interface name and repeat the tty name just to unplug a device. I want one shared fake adapter tree so the layouts cannot drift apart and plug/unplug calls only ask for what they must.

Right now the end-to-end tests carry their own FakeTree class. It makes a temp dir with mkdtemp, creates sys/class/tty, sys/bus/usb/devices and dev, and builds a devsim::AdapterLayout. The bench helper MakeEmptyFakeTree makes its own set of directories, and that set also includes sys/devices. The two already disagree. I'll move the tree into the devsim fake adapter code. Tests then use devsim::FakeTree, and the bench calls devsim::MakeEmptyTree, turning its error string into a runtime_error. I prefer that to copying the bench's directory list into the fixture by hand.

Once the helper owns the layout, AddUsbSerial can work out the interface directory itself instead of being passed "1-2:1.0". RemoveUsbSerial can find the tty from the device path and only needs "usb1/1-2". In this test I'll drop those arguments from both calls. The test still has to pin down the same outcomes: the plug gives kPortsArrived, the unplug of an open port gives kPortsRemoved, and PortCount starts at 0. Other callers of AddUsbSerial and RemoveUsbSerial probably need the same update, so I should search for them.